The game rules depend on specific object-type IDs and names, such as character, elixir, treasure, food and the flour and potato sacks. Right now these are written as bare numbers and string literals in several managers, and some of them are defined privately in more than one place. The loaded object-type table has to agree with them, but nothing records that. Each of these values should be written down once, in one place that says what the rules expect of the table.

Right now the object-type header includes "shell/Records.h", and the rule values are spread around the code. The inventory manager has its own private kTreasureType and kFoodType set to 7 and 8. getHints compares objectType against a bare 1 to decide who can be asked. UseItem, ConsumeFood, ShowStats, Examine and the inventory Init all look up types with literals like "food" or "sack of flour". Because none of this is gathered anywhere, a change to the table can quietly break the rules. The header that declares TObjectTypeData is the natural place for these values, since it describes the table they have to match. I'll add inline constexpr IDs (character 1, elixir 6, treasure 7, food 8) and the name strings there, and note that name lookups ignore letter case. The same include switch to "framework/Record.h" is needed here too.

I'm not swapping the by-name lookups for ID constants. Those call sites currently resolve the type through GetObjectTypeIDByName, and I want that behaviour left alone, so they get named string constants instead. Every caller then has to drop its literal or its private copy, the inventory manager's anonymous-namespace constants in particular, or the duplicate names will clash. A test should check that the loaded table really gives these IDs to these names, and that the by-name lookups still find the same rows as before.